Writing integers to a text file goes wrong for large unsigned values: anything above the signed 64-bit maximum, such as UINT64_MAX, comes out as a negative number. Booleans also do not print as the words TRUE and FALSE, which is what Pascal-style output expects. Both should print correctly and still respect the requested field width.

Right now the integral Write template casts every value to int64_t and passes it to WriteInteger, which runs std::to_chars on that signed value and right-justifies the digits. That cast is the bug: a uint64_t above INT64_MAX wraps, so UINT64_MAX prints as -1. bool is excluded from the template by its constraint, so Write(true) probably falls through to the char overload and emits a raw byte rather than a word. I could add a separate unsigned overload of WriteInteger, but that means one out-of-line function per signedness. It is simpler to run std::to_chars inside the template on the real type I. Then the out-of-line part only pads and copies, so I rename it WriteJustified and have it take text and a length. The 24-byte buffer still fits the 20 digits of UINT64_MAX and a signed minimum with its minus sign. <charconv> moves from the source file into the header. Write(bool) gets its own overload that writes "TRUE" or "FALSE".

The existing number test should gain UINT64_MAX at width 21, which must come out with exactly one leading space and all 20 digits. Right after it, Write(true) must append TRUE. The earlier fields, including the width-5 42 and the -7, must stay byte-identical.